The fire check of a single timber beam understates the forces when the beam has a cantilever with a point load at its tip. Today the fire moment and shear come from the design forces scaled by eta_fi over the weighted factor. That works for the floor's spread loads, but a permanent tip load enters the fire combination at its own value. In one case the root moment drops from about 2.22 to 1.90, and a section that fails can pass. Fire forces should follow the accidental combination, with the floor loads at eta_fi and the tip load unscaled.

At present the shared fire routine, CalculaFuegoMadera, works out M_fi and V_fi as Md·eta_fi/CoefMayPonderado and Vd·eta_fi/CoefMayPonderado. The comment next to it gives the assumption: design forces divided by the weighted factor are those of G + Q, and eta_fi turns them into G + psi_fi·Q. That only holds when every action shares the same G/Q split and the same weighted factor. A permanent tip load on a cantilever breaks this. It carries 1.35 in the design moment while the floor load carries the weighted 1.390541. eta_fi is built from the floor's G and Q, so it has no meaning for the tip load. Scaling the root moment 3.055978 by eta_fi/γ gives about 1.90. Taken at its own value, the tip load alone puts 2.0 at the root.

The fix I want is to compute the fire forces in the fire combination itself. The floor's q goes in at eta_fi times its characteristic value and the tip load at its own value. The shared routine then takes those forces directly. The fire module is gaining the means for this: a fuerzas_incendio switch with M_incendio and V_incendio, plus EtaFuegoMadera and ProfundidadEficazMadera, which callers can use. I prefer this to adjusting CoefMayPonderado per case. No single factor can turn a mixed design moment back into the fire combination, and the scaled path stays in place for callers that pass no fire forces. The continuous-frame check gets the same treatment, solving the frame with the tip load at its own value.

Inside calcVigaMadera I then have to find the governing section under the fire loads. That is probably the root moment against the span's sag, where the root relieves the span. For shear it is the root against the span's right support. In the case I am pinning, the root governs both. The span sags at most 0.346 before relief, and the right support takes 0.901297 against the root's 1.526757. The section side stays the same. d_ef = 0.55·90/1000 + 0.007 = 0.0565 gives b_fi 0.067 and h_fi 0.2235, with f_m,fi 3750 and f_v,fi 500.

The test uses D30 (clase_resistente 15), service class 2, 18×28, a 4.00 span, q 0.2, a right cantilever of 1.60 with a 1.25 tip load, and 90 minutes against the dwelling plant. It should fix M_fi at 2.221405 and V_fi at 1.526757. It should also fix the bending ratio near 0.9416, so the check fails narrowly, and the shear ratio near 3.269.

It should check the warnings as well: 787 appears exactly once and 788 does not appear. That catches a path that double-counts or reports the wrong check. The comment should keep the hand calculation and the old 1.90 figure, so a reader can see the difference.